Dates far in the past come out wrong. Converting a civil date before roughly 4716 BC to a Julian date, or a Julian date below zero back to a calendar date, lands up to a year off. The time of day can also come back with a negative month, day or hour, for example while the animation runs backwards or starts from 5000 BC. A packed date with a minus sign gets a negative month and day instead of a negative year. Every year the program accepts should convert both ways exactly, with the time of day always in range.

All three conversions do integer and floating arithmetic that truncates toward zero. In JulianDayOfCivilDate the shifted year y is the year plus 4800 (or 4799 in January and February). Once the year is early enough for y to go negative, y * 36525 / 100 and the century terms round up instead of down, so the day count moves. CalendarFromJulianDay has the same fault in two places. It takes z as the truncation of x + 0.5, so a Julian date below -0.5 gets the wrong day unless x + 0.5 is a whole number. It then runs c, d, e and the day of month through C++ division, which for a negative b picks the wrong year. It also computes the time of day from dayWithFraction minus its truncation, which goes negative when that value is negative, and that is where the negative hours and minutes come from.

The fix is to round down consistently. I'll add a small local FloorDiv in an anonymous namespace that returns the floored quotient for either sign, and use it for every division in both directions. I'll also take z with std::floor. The other approach the code invites is to push the 4800 offset out further, to a larger multiple of 400 years. That only moves the failure to an earlier date, and CalendarFromJulianDay clamps x to ±1e12 days, so the range is far larger than any fixed offset covers cleanly. Floor division is correct for every value. The products stay well inside 64 bits: (z + 32045) * 100 is around 1e14 at the clamp.

For the time of day I'll stop deriving it from the reconstructed day. Since z is now the floor of x + 0.5, (x + 0.5) − z lies in [0, 1), so rest is in [0, 24) and h, minutes and seconds can't go negative. The whole day is simply dayOfMonth. This also removes a floating subtraction that lost precision far from the origin.

JulianDayFromPackedDate reads -YYYYMMDD.dd as a negative year. Today the sign spreads into r, so the month and day come out negative. I'll split the digits from the absolute value and give the sign back to the year only. After that, 365.25 * y2 and 30.6001 * (m2 + 1) need std::floor rather than truncation, for the same reason as above. The Gregorian-branch truncations of y2 / 100 probably only run for late, positive years, so I'll leave them. The 1582-10-15 switch between calendars stays as it is in all three functions.

The declaration comments in the header should say that a minus sign belongs to the year, and that any year converts, including those before the day count's origin. Callers such as the view's UpdateTimeContext and the animation go through these functions, so they should improve without changes of their own. Still, I'd like a view-level test to confirm that.

The main test should compare against a day count written independently, one that counts whole days from 1 March of year 0 by the 4-year and 400-year cycles. It should walk every day from -10000 to 10000, skipping the ten reform days. For each day it checks that JulianDayOfCivilDate gives the exact midnight, that a few fractions of a day add linearly, and that CalendarFromJulianDay returns the same year, month and day with hours, minutes and seconds not negative. I'll also check that the test's own count advances by exactly one day per step. A view test should then start the animation at -5000-06-15, where the Julian date should be -105026. At 3000× it should move 2·3000/86400 days in two seconds and keep the date sound. A reversed run at 1e12× should keep every field in range while the year passes -30000.